The connect dialog's new-database field accepts a typed name that contains a backquote, so the text after it can end up read as more SQL when the database is created. Such a name should be refused with the usual invalid-name message and nothing created. Names with Chinese letters and blanks around them must keep working.

Today the dialog test treats a name holding a backquote and a Chinese letter as valid: it expects that database to be created and the Finished message shown. Names with a slash and the system schema name mysql are already refused with invaliddbname. The creation most likely wraps the typed name in backquotes, so one inside the name ends the quoting early. I could escape backquotes by doubling them. Instead I refuse them, because the console needs one name rule in several places: creating, restoring and picking databases. That rule takes letters including Chinese, digits, $ and underscore, up to 64 characters. It rejects the empty name, blanks, dots, quotes, backslashes and system schemas in any case. The dialog then calls that shared check instead of its own.

The test keeps the Chinese name with blanks around it, expecting it trimmed and created with Finished. It adds a case typed as "x`; DROP DATABASE mysql; -- ". After trimming this still contains the backquote and semicolons, so the test should expect the invaliddbname information message and no database created.